Several GUI test fixtures repeat the same setup and teardown word for word. Each one makes a temporary directory, starts the application, writes a record file and opens it, then closes the MDI windows, settles events and destroys the app. The fixtures for text dialogs, curves, printing, curve extras, the English UI and the viewer all carry their own copy. We want a single shared fixture for starting the app and opening sample records. Fixes to startup or shutdown would then land in one place, and new tests would need less boilerplate.

TextDialogTest derives from ::testing::Test and owns a QTemporaryDir, a std::unique_ptr<CHistavueApp> and a FakeUi. Its SetUp checks that the directory is valid, builds and initialises the app with {"histavue"}, writes r.csv with WriteRecordFile, opens it through the document manager and takes the active view. Its TearDown hides the dialog, closes all subwindows, settles, resets the app and settles again. The curves, print, curve-extras and viewer fixtures repeat almost the same steps. The English fixture runs a weaker version that calls processEvents once instead of Settle twice. I want a base class, AppTest, in a new gui_app_test.h. It should own dir, app and ui and provide SetUp, TearDown, Run and OpenRecords(text), which writes the file, opens it and returns the active view. It also needs a StartApp(args) so the viewer fixture can still pass {"histavue", "ignored.csv"}. A helper of that kind is better than each file keeping its own copy with small differences.

TextDialogTest then only calls AppTest::SetUp, OpenRecords and the dialog setup. One subtle case: ASSERT_NE on the view returns from SetUp early and leaves dialog null. TearDown still runs after a failed SetUp, so it must check dialog for null before calling hide, and only then hand off to AppTest::TearDown. The English fixture has to keep setting HISTAVUE_LANG before the base SetUp runs. The existing tests themselves should pass unchanged. They will show that the shared fixture builds and tears down the app cleanly.